The CLAP hosting path is headless: a test or tool that loads the plug-in through the CLAP entry cannot open its editor at all, unlike a desktop host, which embeds the editor in a window of its own. We want the CLAP-hosted plug-in to open its editor embedded in a host-owned X11 window, report the window's bounds, and close it cleanly, even when the plug-in is destroyed with the editor still open. Parameter changes may also now come from other threads while blocks run on an audio thread. That handoff has to hold up under that use.

Today ClapHostedPlugin looks up the params, state and audio-ports-config extensions but never the gui one, and the host's gui callbacks are written for a headless host. Parameter changes made while the plug-in is active go into pendingChanges under a juce::SpinLock. process holds that lock while it turns every change into an input event and clears the vector. The class comment says everything runs on one thread, and `active` is a plain bool.

For the editor, I fetch the gui extension in the constructor. I implement openEditor, closeEditor and getEditorBounds from HostedPlugin. The embedding work (X11 support check, create, getSize, a JUCE window, setParent, show, and teardown) goes into a separate ClapEditorWindow, so its destructor owns the hide/destroy ordering. Keeping all of that inside this class would mix X11 details into the plug-in wrapper. openEditor returns true if a window already exists. It fails with an error message when there is no gui extension. Otherwise it holds whatever ClapEditorWindow::open returns. closeEditor just resets that window. The destructor must call closeEditor before release, because a host closes the editor before it deactivates and destroys the plug-in. Destroying the gui after deactivation would break that order.

For threads, process may now run on a host audio thread while setParameter is called from elsewhere. Holding a spinlock across the event-building loop makes the other side spin for the whole loop. Instead, I swap pendingChanges into a per-block vector, blockChanges, under a std::mutex. The events are then built and the vector cleared outside the lock. Because blockChanges is reused, capacity passes back and forth and the audio path usually avoids allocating. `active` becomes std::atomic<bool> because setParameter reads it from any thread. The header comment and the host's gui comment need rewording to match.

Tests should check the following. Parameters set from another thread while the plug-in is active arrive in the next block. Opening the editor twice is harmless. Bounds are empty when no editor is open. Destroying the plug-in with the editor open tears it down without crashing. A plug-in with no gui extension gives a clear error.